Filter source that reads a neighbouring pixel, such as red(0,1) or red(0,-1), does not compile today. The translation step has no way to emit such a read as an operand of an instruction, so the statement is rejected. Neighbour reads should compile through every pass and come out as pixel operands, such as cr+0+1, in assignments and comparisons, so that filters can sample surrounding pixels.

Right now SourceOperand accepts only a register reference or a number, and rejects anything else through RejectOperand. TranslateAssignment accepts the same two kinds for its first field. TranslateCompare runs both operands through SourceOperand only to validate them, then returns the original statement text unchanged. Binding is going to rewrite neighbour reads into bound tokens: the expected stages output shows red(0,1) becoming crp0p1. Once that happens, the translator has to recognise those tokens and turn them into pixel operands like cr+0+1. Otherwise any statement that uses one is rejected as a bad operand.

I plan to keep recognition and formatting in a separate NeighbourReads unit, through IsNeighbourRead and PixelOperand, so that BindNames and the translator share one definition of the token. Then I add one branch in SourceOperand and one in TranslateAssignment's first-field choice. The comparison path needs more than that. Returning the statement verbatim would leak the bound token into the output, so TranslateCompare has to rebuild "cmp," from the translated operands. That assumes the prefix is always "cmp", which I should check against how comparisons reach this function. The test should pin the whole pipeline: a neighbour read as the second operand of an add and of a sub, with positive and negative offsets, and the final instruction lines add,r40,128,cr+0+1 and sub,r2,r40,cr+0-1.